The rendering engine's public types and free functions, such as RaytraceImpl, Camera, GetTime, GetGuidName, ToJulianDay, FromJulianDay and CalcOrientation, live in the global namespace. That leaves very generic names like Camera and GetTime open to clashes with application, toolkit or host code, and it hides which calls actually go into the engine. The engine's API should sit in its own engine namespace, and the application, its tests and its benchmarks should keep building and behaving exactly as they do now, with engine use plainly visible at each call site.

Right now the main window controller takes the engine from renderer_->renderer() as an unqualified RaytraceImpl*. It reads the queued Camera and converts dates with the global FromJulianDay and ToJulianDay. The presets controller, the render view, the renderer port, the tests and the benchmark lean on the same unqualified names. Once the engine declarations move into a namespace engine, which probably happens in the engine headers and sources, none of these references resolve. Each one needs the engine:: qualifier.

I want to spell out the qualifier at every use rather than add a using-directive in the application files. A blanket using namespace engine would bring back the same global pollution the move is meant to remove. It would also hide which calls cross into the engine. One thing looks risky but is fine. Several functions here name a local variable engine, for example in updateDateTime and dateTimeDidChange, and the presets controller and renderer port have a member function engine(). Inside them I still write engine::FromJulianDay and engine::ToJulianDay. That works because, in qualified lookup, a name followed by :: only considers namespaces and types, so engine:: still reaches the namespace even with the variable in scope. A default clock such as services_.clock = engine::GetTime, or Clock(engine::GetTime) in the render view, needs the qualifier too. Overridden signatures in HalvixRendererPort must match RenderViewRenderer, so that interface probably needs a look to make sure it also names engine::Camera.

This is purely a rename, so behaviour should not change. The existing test that types a date and checks GetJulianDay against ToJulianDay is the natural pin: qualified as engine::ToJulianDay, it should still pass and confirm the date round trip is unchanged. A full build of the app, the tests and the benchmark is the real check that no unqualified use is left.